The main panel window carries its own nested adapter for the connection link, and the registry window opener in main builds a second port catalogue from settings. It also translates port status by hand. That leaves two catalogues and two copies of the port logic. The window should own one catalogue that the registry's port probe and the connection both use, and it should show that catalogue to callers. Behaviour must not change.

Today frmPannello::Connection is a ConnectionLink that reaches back into the window. Its openPort closes any open port and builds a fresh PortCatalog from settings_ on every call. If the open fails it copies errorNumber and errorText from port_. Its write goes through writer_, and the start and stop calls are forwarded to machine_. Separately, main builds its own const PortCatalog from the same settings and has a switch that maps PortStatus to PortState for the registry's probe. That means two catalogues and a mapping that lives in the wrong place. I'll give the window a PortCatalog member, catalog_, built from settings_. I'll replace the nested class with a standalone PanelLink built from port_, machine_ and catalog_, and add a portCatalog() accessor. main can then probe through ProbePort(window.portCatalog(), n).

Member order matters. catalog_ has to come after settings_, and connection_ has to come after port_, machine_ and catalog_. The header declares them in that order, and the initialiser list must match. The old write went through writer_, not straight to port_. That keeps the frame-port redirection from setFramePort, so I need to check that PanelLink's write still honours it, or else take the writer. Close-before-open and the error text on failure should stay the same. Tests should pin down that the registry probe still reports Free, Busy and Absent correctly. They should also check that opening a COM number through connectionLink() still reports errors and that Stop still leaves the link idle.